The main Orvana window and the About box cannot be closed with the window manager's usual close key, such as Alt+F4 under KWin. Their titles also lack a close function. Both windows should keep their fixed, minimise-free and maximise-free look, but must close through the normal close action of any desktop.

In the TOrvanaForm constructor the window flags are set to Qt::Window with CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint, and nothing else. Because CustomizeWindowHint removes every default decoration that is not asked for, the window has no close function. Some window managers, KWin among them, then ignore Alt+F4 for it. TAboutBox is set up the same way with Qt::Dialog. The intent, per the comment, was "no border icons", meaning no window menu and no minimise, maximise or close box. Dropping close as well was part of that stated intent.

I could handle the close key in each widget myself. It is simpler to add Qt::WindowCloseButtonHint to both sets of flags and leave out the min/max hints. Qt also brings back the window menu along with the close hint, so the existing comment about "no window menu" probably needs a look.

For the About box, WA_QuitOnClose stays false, so closing it still does not end the program. The About box test should check that the close hint is present and the min/max hints are absent. A matching check for the main form would be worthwhile.